Checking whether messages were acted on lately only works one message at a time. Each check is a separate query that takes and releases the store file's read lock, which gets wasteful when a batch of messages arrives. I want a way to ask about several (kind, id) pairs at once, in one read. It should return the answers in the same order and all false when the store is off.

Today isRecentMessage runs one EXISTS query against KelvaneRecentMessage per (kind, id), and each statement takes and releases the read lock on its own. A caller with a batch would loop and pay that cost every time. I'll add areRecentMessages taking a vector of (kind, message_id) pairs and returning a vector<bool> of the same length. Inside withStore I'll start a transaction with runLocked("BEGIN"), prepare the statement once, and reset and rebind it for each pair. Afterwards I commit, falling back to ROLLBACK if COMMIT fails. If BEGIN fails I still run the queries and just skip the commit. If preparation fails, every answer stays false.

The result is built false up front and filled again inside the callback, so when the store is off every answer comes back false. An empty input returns at once without touching the store. The header needs the declaration next to isRecentMessage. The test should ask about a mix of kinds in one call, including an evicted id and an id recent only under another kind, and check the answers come back in order. It should also check that an empty query gives an empty result.